Restoring with the default options puts no cap on model memory, so a small file whose header asks for a huge model can make the decoder try to take gigabytes. Restoring should refuse such headers by default and explain the refusal with the figures. Callers who really want a huge model should still be able to lift the limit explicitly.

Today memoryLimit 0 means "no limit" when decoding, so a header's memory option alone decides the allocation. The library side now applies a default hard limit when restoring and reports the needed and allowed bytes after the message. That breaks two things in this test file. First, expectDecodeError compares e.what() exactly against the expected message. With the figures appended, a memory-limit error no longer matches, so I relax the check to a prefix match and print the full text on failure. Second, ModelBeyondTheAddressSpaceIsOutOfMemory decodes an ornik4b stream written with memory option 9 using empty options. The point of that test is that allocation beyond the address space ends as outOfMemory. Under the new default it would probably be refused as memoryLimit before any allocation happens.

So that child process passes noMemoryLimit explicitly. That keeps the test on the allocation path it means to cover, the same way the command-line tools opt out. The exit-code encoding, packing code times 16 plus restoring code, stays as it is. It is worth adding tests for the new memory-limit message prefix and for the default refusal.